When a table with a memo field is committed, the record file reaches disk before the memo file. If power is lost between those two syncs, a record that is already durable can point at a memo block that was never written. The commit should make the memo file durable before the records that reference it, so an interrupted commit never leaves a record pointing at a missing memo.

Right now DbfFile::sync calls file_.sync() on the records and only afterwards, when hasMemo_ is set, memo_.sync(). The commit tests pin that order. The one-row commit expects the syncs t.dbf, t.fpt, t.cdx, and the memo-rewrite case expects t.dbf then t.fpt. With that order a power cut after the record sync can leave the new record holding a block number in the memo file whose contents never got to disk. The fix is to sync the memo first and the records second. Memos are never rewritten in place, so new blocks that no synced record names yet do no harm. Losing them just loses the uncommitted text. The index still goes last. I am keeping the number of syncs the same and only swapping their order, rather than adding a sync or making memo writes atomic some other way.

The tests have to follow the new order. The one-row commit becomes t.fpt, t.dbf, t.cdx. The "memo given another text" case becomes t.fpt, t.dbf. I will also fix the wording of the comment above the kill-at-every-sync test and explain the ordering there. The test already kills the process before each sync and once more after the commit returns, checking that earlier records survive and that the interrupted rows are all there or all as they were. With the reordered list, it now covers a kill after the memo sync but before the record sync. Commits that write no memo should still skip the memo sync, so that case's expectations are unchanged.